Popup notifications show a line's smiley codes as raw text (":)" and the like) even when the conversation window draws them as pictures. A message like "see you :) soon" should look the same in the popup as it does in the window, with the picture drawn where the code is, on the popup's own background. The popups should follow the same smiley pictures the main window has loaded.

Today the conversation view is the only place that turns smiley codes into pictures. Its layoutOf widens the code's letters through addPictureRoom so the code stays in the text but takes the picture's width. It then lays out rows that grow to fit a taller picture, with the text sitting on the row's bottom. Finally it works out a rectangle for each picture from cursorToX on its row. The popup window knows nothing of this, so it just prints the code.

Rather than copy that logic into the popup, I want it in a shared SmileyLayout with three steps: adding room to the formats, laying out the rows and returning the height, and placing the picture rectangles. ConversationView then calls it and loses addPictureRoom and its OutputLine forward declaration. The prepared pixmaps are drawn onto the conversation background, so a popup with its own colour needs pictures on no background. SmileyPictures gains a clearPixmap list for that. PopupManager takes the pictures through setSmileys, and MainWindow passes its m_smileys when it creates the popups. The popup content probably needs its picture list filled by the same matching the window uses.

The test should build a PopupManager over a bare QWidget with the built-in set prepared on black. It shows a popup for "see you :) soon" and checks that the content carries exactly one picture, start 8, length 2, picture 0. It then grabs the popup and counts clearly yellow pixels, so the test fails if the picture is matched but never painted. Display time is set to 0 and the popups are closed afterwards so nothing lingers.